The type that holds one entry of the option table, and the local variables that point at such entries, are named as though each were a full specification of an option. In fact each is one row of kOptionTable, looked up by its Option id. The word "spec" reads like a separate, richer concept, so people reading the parser have to work out what it means. The type and its uses should be renamed so they say plainly that they are table entries. Parsing, validation and every error message must stay exactly as they are.

Today the anonymous namespace defines a struct called OptionSpec. It holds an Option id, the name string, a ValueKind, low and high bounds, a space-separated list of choices, and the "takes" phrase used in error text. kOptionTable is a constexpr array of these. Find walks the array and returns a pointer to the entry whose id matches. ValueProblem takes one entry by reference and checks a value against its kind. ParseOptions looks up each accepted id through Find, keeps the match in a local named spec, and then reads its kind, name and id.

The problem is only one of naming. Each of these objects is a row of a fixed table, not a free-standing specification. "Spec" suggests something a caller might build or pass around, and in the command-line code that word probably has other uses nearby. That makes the parser harder to read than it needs to be. I want a name that points back to the table: OptionRow for the type and row for the variables. With those names, "row.kind" and "row->id" read as fields of a table entry.

I considered a lighter fix, such as keeping the type name and only renaming the locals, or adding a comment above the struct. Either would leave the type and its variables disagreeing, or would leave the misleading word in every signature. The type is file-local and used in only a few places, so a full rename costs little. It also keeps Find, ValueProblem and ParseOptions consistent with one another. I am not restructuring the table or changing the field names. low, high, choices and takes already read well, and changing them would widen the edit with no gain.

The rename has to be complete inside this file. That means the struct declaration, the element type of kOptionTable, Find's return type and loop variable, ValueProblem's parameter and every field access in its switch, and the local in ParseOptions along with the candidate pointer. There are a few traps. ValueProblem builds its message from spec.name and spec.takes. After the rename it must use row.name and row.takes, and the message text itself must not change. In ParseOptions the loop still lets a later match in accepted overwrite an earlier one. The checks still run in the same order: unknown option first, then "needs a value", then "needs a value before the position", then the value check, and finally emplace_back with the row's id. The string comparison and nullptr checks stay as they are.

Because the struct sits in an anonymous namespace, no other translation unit should be able to name it. Still, I should search the project for OptionSpec to confirm that no header, test or other file refers to it, and that no forward declaration exists elsewhere. If one does, it needs the same rename. It is also worth checking that no other OptionRow name already exists in scope, since it could shadow or clash with the new one.

Tests should not need to change, and that is the point. The existing parser tests should pass unchanged. If coverage is thin, I would add tests that pin the observable behaviour. One should show that a Count option outside its low and high range gives the "takes a whole number from 0 to 999999999, not '…'" message. Another should check that a Choice value outside "weak normal strong" is rejected. Others should cover an unknown option, a missing value, and a non-Game option followed by a position. Together these would catch any field access lost in the rename.